The table that maps source devices to their SourceId has entries for most simulators, but nothing for the rFactor device or the Kart Racing Pro device. Those two sources can't be identified the way the others are, so any code that asks which source a device is gets nothing for them. Both should be recognised under their own ids, just like the other sims.

The file holds a constant array of pairs, each linking a SourceId to a type check `&is<T>`, where T is a concrete source device class. It already covers Condor, Race07, GTR2, iRacing, Dirt, F1, PCars, DCS, XPlane, Falcon, RRRE and others. rFactor and Kart Racing Pro have no entry, and their headers aren't included. My guess is that whatever walks this table to resolve a device's id just finds no match for those two classes. The fix is to include the two headers, sources/rfactor/rFactorSourceDevice.h and sources/kartracingpro/KRPSourceDevice.h, and add `{SourceId::RFactor, &is<RFactor::rFactorSourceDevice>}` and `{SourceId::KartRacingPro, &is<KartRacingPro::KRPSourceDevice>}`. I'll place them next to related entries: rFactor after GTR2, KRP after DCS. I'm extending the table instead of adding special cases elsewhere because every other source is handled through it.

I still need to confirm that the RFactor and KartRacingPro enumerators already exist in SourceId and that the namespaces are exactly RFactor and KartRacingPro. If the lookup returns the first match, order could matter. That would only be a problem if one device class derives from another, which I'll check. A test should build each of the two devices, run it through the lookup, and check it gets its own id. It should also check that existing sources such as GTR2 still resolve as before.